Several element test suites (the effect filter, the DVD source, the DSP element) each carry their own copy of the same property-shape check. It looks up each named property on a fresh element and compares its value type, its exact flags and its blurb. The copies have started to drift: one compares blurbs exactly, the others only check length and that the blurb differs from the nick. The check should live in one shared test-support place, so every element is held to the same rules and a new element's test needs only its table.

Today the effect-filter test declares a local Case struct with name, GType and int flags. It builds the element from kEffectFilterFactory and asserts it is non-null. For each case it finds the param spec on the class, checks G_PARAM_SPEC_VALUE_TYPE and the exact flags, and requires the blurb to be longer than 20 characters and not equal to the nick. Then it unrefs the element. The DVD source test is a line-for-line copy with a different factory name and table. The kvdsp test differs: it builds its cases from kParamTable and compares each blurb to an expected string. That divergence is why I want one helper instead of three loops.

I'll add a support header next to the existing support/TestEnv.h, declaring a PropertyShape record of name, type, flags and an optional expected blurb, plus expectPropertyShapes(factory, shapes) in kv::test. The IdleEngine that moves into support at the same time also moves into kv::test, so the namespace matches. When a shape carries a blurb, the helper compares it exactly. When it does not, the helper applies the length-and-not-the-nick rule. That keeps all three callers' current strictness without forcing anyone to spell out blurbs. Shapes are taken by value or initializer list, so the brace tables here read as before, and kvdsp can pass its vector.

The helper must keep SCOPED_TRACE per property so a failure still names the property. It must stop a case when the pspec is missing rather than dereference null, and it must unref the element even after a failed assertion. Because ASSERT in a helper only returns from the helper, the calling test should probably check HasFatalFailure, or the helper should avoid fatal asserts where it matters. In this file I'll keep kStatic local and pass the two rows for vertical-flip and frame-rate unchanged.